The GUI-thread probe and the GUI block meter each read the calling thread's CPU time with their own copy of the same clock_gettime code. Both should get it from one shared place so the two measurements cannot drift apart, and any later fix applies to both.

Right now the probe's threadCpuMs fills a timespec from clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts seconds and nanoseconds to milliseconds as doubles. The block meter has a private threadCpuNs in its anonymous namespace that reads the same clock but returns whole nanoseconds as a qint64. They are two copies of one platform call, and each file includes <ctime> only for it. I'm moving threadCpuNs into a small shared header, thread_cpu_time.h. The meter then calls it directly, and the probe keeps threadCpuMs as a thin wrapper dividing by 1e6. That leaves the probe's call sites and millisecond units alone.

I pick nanoseconds in a qint64 as the shared form because it is exact. Milliseconds as a double can be derived from it, but not the other way round. Both files drop <ctime>, and I should check neither still uses anything from it. The only edge case is precision. Converting once from the integer total, instead of summing two doubles, gives practically the same milliseconds. A test should pin down that threadCpuMs equals threadCpuNs()/1e6 and that the value never decreases across a busy loop.